The limits for a heap-free decode are private and barely described. Callers and tests cannot see how long a text or how many samples fit on the stack. I want those limits visible and documented, and tied to the decoder's sizing so the stated numbers cannot drift.

`Document` keeps `kStackBytes` (768) and `kStackSamples` (128) in its private section. The only comment says that small payloads need no heap, which does not tell anyone what "small" means. I want the real limits written down: texts of up to 1012 characters, and up to 128 samples against the 32 of a usual device message, for 1.5 KiB of stack in total. I also want the implementation file to check these figures at compile time. Those namespace-scope `static_assert`s cannot read private members. A friend declaration or asserts tucked inside a member would also work. Making the two constants public is simpler, and it lets callers and tests size their payloads against the same names.

The checks have to be exact at the boundary. `base64::filled_capacity(1012)` must fit in `kStackBytes`, and `filled_capacity(1016)` must not, so that 1012 is the true last length that fits. `3 * kStackSamples * sizeof(uint16_t)` must equal `kStackBytes`, which pins the claim that the samples take as much stack as the bytes. If anyone changes either constant, the comment has to be updated along with the asserts. A runtime test could probably also check that a 1012-character text takes the stack path and a 1016-character one does not.